When the answer folder for a file facility's application acknowledgements is missing, the outgoing message cannot be written. It is logged as failing with "No such file or directory" and is not delivered. These folders belong to the program, so if someone deletes them they should be made again, with a warning for each one, and the message should still be delivered. If a symbolic link has been put where the answer folder should be, nothing should be written through it. The error should name the folder and say why it was refused, and the message should stay undelivered.

Today `writeToDirectory` hands `facility.getApplicationAckDirectory()` straight to `platform::writeNewFileUnique`. On failure it logs the returned path together with `platform::errorText(platform::getLastError())`. That has two problems. A removed facility folder or answer folder makes every later message fail, even though the program created those folders and could create them again. And the write simply follows whatever is at that path, so a link put there later sends the file somewhere else.

I want a per-facility answer-folder helper, `answerFolders_`, that is built from `settings_.facilities` when the cache is constructed. The construction time matters. The folder is resolved at that point, so links the site has already set up are kept. A link that appears later on the way resolves to a different place, and that write is refused. Resolving on every write would lose that reference point. Because `answerFolders_` is initialised from `settings_`, I need to check that the header declares `settings_` before it; otherwise it would read a moved-from or unbuilt member.

The write returns a result with these parts:
- `opening.made`, a list of folders it had to create, each of which I log as a warning ("the folder … was missing; it is made again");
- `written()`, which says whether the write succeeded;
- `file`, the full target path, used in the error message;
- `failure()`, which describes why the write failed.

The error text keeps its "cannot write '…': …" shape but now ends with the folder-level reason. Once the old calls are gone, the `FileMove` and `LastError` includes are no longer needed here. The incoming-side handler that writes acknowledgements probably needs the same treatment, using the facility list from its context.

For tests, I'll rewrite the existing not-delivered case. It will replace the answer folder with a symlink after the cache exists and check four things:
- the error names the folder as "a symbolic link, which is not followed";
- the callback gets `NotDelivered`;
- nothing lands in the link target;
- no "saved to directory" line is logged.

A second test will remove the whole facility folder and expect `Delivered`, the file present in the answer folder, and one warning each for the facility folder and its answer folder.